The routing tests address parameters by bare numbers: 49 for tune correction, 90 for voice 2's state, 35 for the note-on velocity curve, and a table of pairs like {3, 0} and {5, 7} for the MIDI destinations. The same numbers are scattered through the kernel, the UI layout tables and the allocation tests. If any parameter moves in the layout, these tests would quietly drive the wrong parameter, and a reader can't tell what each number means without a comment. The tests should name every parameter they touch, so that they follow the layout and read on their own.

Right now the routing tests hand raw integers to `applyParameter` and `MidiSourceSlots::slotForIndex`. Only some calls carry a comment saying what the number stands for: 90 is marked as Voice2State, 92 as Voice2PitchShiftingMode, 35 as NoteOnVelocityCurve, 37 as KeyboardCurve. Others have no comment at all, such as 49 in the tune-correction test and 34 in the slide-mode test. The destination table is fourteen unlabeled pairs. The negative list in `MidiSourceDestinationSlots` (1, 2, 4, 28, 30, 31, -3) is meant as "things that are not destinations", but nothing says which parameters those are.

The index knowledge is being centralised in a `PitchSlot` enum reached through `PitchSlots`. `index(slot)` gives the integer, `at(index)` maps back, and `harmonyVoice(v, slot)` handles per-voice offsets. The kernel's MIDI parameter switch already switches on `PitchSlots::at(index)` and drops its private enum. The UI tables and the allocation test use the same names. This test file should follow suit so one vocabulary exists. I could keep local constexpr aliases in the test, as the UI file does with its `at` helper. But the file only has a handful of call sites, so spelling out `PitchSlots::index(PitchSlot::X)` keeps each line self-explanatory without a helper.

The destination table is the part that needs care. Each entry pairs a destination parameter with the voice-side MIDI source slot it should reach: mod wheel 1 and 2 to slots 0 and 7, pressure to 3 and 10, slide to 2 and 9, note-on velocity to 4 and 11, note-off velocity to 5 and 12, keyboard to 1 and 8, dispatch to 6 and 13. I keep the slot numbers as literal expectations. They are the thing under test, so deriving them from the same source would make the test circular. Only the parameter side becomes named. The numeric pairs in the current table are listed in ascending parameter order. That gives mod wheel 1/2, pressure, slide, note-on, note-off, keyboard, dispatch, which is the order the named table keeps. The "every slot is reached once" check on the set size against `MidiSourceSlots::numSlots` stays as it is.

For the negative cases I replace the numbers with the names they correspond to. The candidates are OutputGain, RealTime, ModWheelAmount1, DispatchAmount1, DispatchAmount2 and ModWheelCurve, which are amounts, curves and global controls, so none should map to a slot. The -3 stays literal, because it is an out-of-range index with no name and still exercises the bounds guard in `slotForIndex`.

I need to check the mapping carefully so the tests keep probing exactly what they did. RealTime has to be 2, since the allocation test's "real-time mode, with its reset" comment sits on index 2. ModWheelCurve is 31, matching the removed kernel enum. Voice2State is 90, which matches the allocation test's `79 + 11 * v` for v = 1. TuneCorrection is 49, SlideMode 34, NoteOnVelocityCurve 35 and KeyboardCurve 37. OutputGain, ModWheelAmount1 and the dispatch amounts are probably 1, 4, 28 and 30, but I'll confirm against the enum rather than assume. If any name resolves to a different integer, the test's meaning shifts silently.

No behaviour changes. The include of `core/params/PitchSlots.h` goes at the top. The assertions stay as they are: the voice reset firing only once, the curve effects on note records, and slide becoming relative under slide mode. With names in place, a future reorder of the parameter layout can only break these tests if the routing itself is wrong.